The action journal follows a symbolic link left where the journal file should be, so its lines can land in some other file. It should refuse such a link. The full-disk tests must still see the journal's writes fail while the removal goes through.

Today ActionLog::append opens the journal with O_RDWR, O_APPEND and O_CREAT but not O_NOFOLLOW. A link at the journal path is therefore followed, and every line goes wherever the link points. The rotation check then compares `stat` of the name against `fstat` of the descriptor, and that also resolves through the link. I add O_NOFOLLOW to the open and switch that check to `lstat`, so both steps look at the name itself.

The catch is the tests. Both the CleanupModel journal test and the RemovalRoad test fake a full disk with a link to /dev/full. Under O_NOFOLLOW that open fails with ELOOP, so the test no longer reaches the write that fails with ENOSPC. I give the fixture a helper that creates a character device with the same device number as /dev/full at the journal path, using `mknod`. That needs the right to make devices, probably root. Where it is refused, the helper falls back to the old link. The journal still fails in that case, but at the open, with a different errno. I still need to check whether any expected problem message depends on which errno comes back. Both tests should still pin down that the item is moved and that the journal failure does not stop the removal.